On a screen scaled above 100 % (for example 125 % or 150 %), the main form's drawing image does not fit the screen's real pixels. The figure comes out at the wrong size or blurred, and its view centre is off. Moving the window to a monitor with another scale leaves the figure drawn for the old one. The figure should keep its apparent size and stay centred on any scale. When the form reaches a monitor of another scale, it should redraw with the view centred.

The form sets ImageCenterX and ImageCenterY from Image->Width() and Image->Height(). Those are layout units at 96 pixels to the inch, not the pixels of the image's bitmap. On a scaled screen the two differ. The centre then lands in the wrong spot, and WorldToScreen and MoveOrigin work in bitmap pixels against a layout-unit centre. The image now reports PixelWidth() and PixelHeight() in its own pixels, so FormResize should take the centre from those in both branches, the existing-image one and the first-creation one. UpdateView and the startup helpers need the same fix, and so does the zoom: it has to multiply by the image's PixelsPerInch over the layout DPI so the figure keeps its size on screen.

A move to another monitor is the second case. After a scale change the image may build a new, white bitmap at the new pixel density, and nothing redraws it. TForm can raise OnAfterMonitorDpiChanged after it rescales its children, so I hook a handler in the constructor next to LoadForm. That handler resets the centre from the new pixel size and calls TrackBarUnitChange, which rescales, recentres and draws. I don't just call FormResize, because it would not rescale the zoom to the new pixels. The handler must return early if Image doesn't exist yet.

A test should check a few things. The centre should equal half the pixel size at 96, 120 and 144 DPI. The scale should grow by that ratio at the same trackbar position. A DPI-change event should leave the view centred on a freshly drawn figure.